The about panel has no place set aside for the credits. The card now carries two board emblems and a row of buttons, but the right side offers no dark, readable area where the credits text can sit against the light card surface. Add a dark panel at the right of the about card for the credits. It should look like part of the card, matching the other drawn elements with a drop shadow, subtle texture and a thin gold rim.

At the moment drawAbout paints two drawBoardEmblem calls and several drawDarkButton calls onto the shapes image. Nothing on the right side of the card gives the credits text a dark background. The fix is a new drawing routine that lays down a dark rounded slate. I put it in its own function, next to drawDarkButton, because it uses the same building blocks: roundRectMask, blurred and shifted for the shadow, paint with a colour function, and sdfMask for outlines. I call it after the emblems and before the buttons, so the buttons are drawn over it if they ever overlap.

The slate spans fixed coordinates, 495 to 695 horizontally and 198 to 448 vertically, with a corner radius of 6. The plan is for its right side to sit on the card's edge. I still need to check that against the card geometry that drawAbout sets up. The shadow is the slate mask shifted by 2 and blurred by 1, painted in a warm brown at 0.7. The fill is a near-black brown scaled by fbm noise, with a darkening term that runs from y0 to y1 so the bottom edge reads as recessed. The gold rim is an sdfMask of the absolute distance to a rect inset by 3.5 with radius 4, minus 0.5. That gives a line about one pixel wide, painted in palette::kGoldDark. Fixed numbers follow how the emblem and button positions are already given, so I don't derive layout from the card size.

The credits text is probably positioned in another file. It has to land inside this box and use a light colour to stay readable. The best check is a render comparison of the about image, confirming the slate, rim and shadow appear where intended and do not cover the emblem at 582, 18.